Saving the records can go wrong. A read-only save file owned by someone else is still replaced when the folder is writable. A save name that is a link turns into a plain file. A file with a second name is split in two. A folder that takes no new files blocks every save, even when the save file itself is writable. Saving also takes on the player's owner and default permissions. Loading can hang on a pipe or device and reads files of any length. Saves should respect the existing file, and loading should never hang.

Today `ReplaceFile` writes to a fixed name, the save name plus ".tmp", using `fopen`, flushes and fsyncs it, then renames it over the old file. `LoadRankings` and `LoadSettings` open the files with `fopen` and read "$"-ended fields until EOF. The rename is what keeps a full disk from leaving a damaged file. Nearly everything else follows from it. A rename only needs write permission on the folder, so a 0444 file owned by another user in a player-writable folder gets replaced. The new file belongs to whoever runs the game and gets their umask, not the old owner and mode. A link at the save name is swapped for a plain file, and a hard-linked file leaves its other name holding stale records. If the folder takes no new files, no save happens at all. The fixed temporary name can also collide with, or be followed through, whatever already sits there.

The overall plan is to keep the temporary-file path as the normal case and tighten it. I first resolve the save name through any chain of links with `readlink`, joining relative targets onto the link's folder and giving up after a bounded number of hops or on a truncated target. The resolved file is then opened write-only with `O_NOFOLLOW`, which settles the permission question up front: if the player may not write it, the open fails and nothing is touched. If it does not exist (ENOENT), I create it through a temporary file with the mode a plain create would give. If it is not a regular file, I leave it alone.

For the temporary file I use `mkstemps` on the save name plus a random part plus ".tmp". That creates the file exclusively and never through a link, so existing names cannot block it. I then `fchown` and `fchmod` it to the old file's owner and permission bits. The outcome falls into three cases, because they need different fallbacks. If no temporary file can be created, it cannot take the old owner, or the rename fails, the situation is "not possible" and I overwrite in place. If the bytes will not go in, as on a full disk, I return a failure and leave the old file alone, since writing in place would only fail the same way and damage it. A file with more than one link also goes straight to overwriting in place. The in-place write uses `pwrite` from offset zero, then `ftruncate`, then `fsync`, so the old file is never cut short before the new bytes are written.

For loading I open with `O_NONBLOCK`, accept only regular files, and read at most the longest file the game writes. A pipe or device then gives no bytes and the defaults apply. The parsing and formatting move into the records format header (`ParseRankings`, `ParseSettings`, `SettingsBytes`, `RankingBytes`, and the two maximum sizes). They probably behave as the old readers did, but I still need to check that.

The public comment on `SaveRecords` no longer promises a rename. It should say only that a file that cannot be written stays as it was. The old test that blocked saves by putting directories at the ".tmp" names no longer means anything with unique temporary names, so I drop it and keep the full-disk case on its own.

The tests should pin down several things. Maximal records of -1 and seven-character names give files of 37741 and 42 bytes. One extra leading zero still loads everything, with the closing NUL simply not read. Two extra bytes cut off the last name, which falls back to its default. In a lifecycle test run as the player, with read-only files owned by another user, both a 0755 and a 0555 folder must keep the bytes unchanged and leave no stray temporary names, which a sorted listing of the folder can check.